The viewer's details page shows no sign of stream damage that can be seen cheaply from a file's start and end, such as a damaged APEv2 or Lyrics3 block, a second ID3v1 trailer, or a VBR header whose counts the file cannot hold. Users learn of this damage only from a full stream walk. The page should list these findings on every load, without scanning the audio, and must not fail to load when that check fails.

Today TViewerFrame::FillDetails reads the trailer tags inside a try/catch. It then passes FTagEngine->ReadAudio() inline straight into DetailRows, together with the ID3v1 trailer and the optional trailers. Nothing about damage reaches the rows. WalkStream already reports these kinds, but it reads the whole audio, which is too slow for every load. QuickStreamFindings gives the subset learnable from the file's edges, at the same offsets, so I call that. I pull the audio properties into a local first so ReadAudio runs once and the same value feeds both the quick findings and DetailRows.

When trailers failed to read, I pass an empty TTrailerTags rather than skip the check, so audio-based findings still appear. The call may raise, so I wrap it in its own try/catch and fall back to an empty list, as is already done for the trailers. DetailRows needs a findings parameter. Tests should load a file with a second ID3v1 and an APE tag whose items do not fit, and check the Findings group. They should also check that a clean file leaves that group empty.